The code-table picker dialog (TfmZurXMLTable) is hard to drive from the keyboard or with a screen reader. The search label and the Ok/Annulla buttons have no mnemonics, so Alt shortcuts do nothing. The code grid has no accessible name, so assistive tools announce it with no label. Add Alt shortcuts to the label and both buttons, and give the grid a spoken name. This matches the other search dialogs.

The constructor builds Label1 with the text "Cerca nel campo:" and already makes edCerca its buddy. Without an ampersand in the text the buddy link gives no shortcut, so Alt+C cannot move focus to the search box. buOk and buAnnulla are plain "Ok" and "Annulla", so they have no Alt key either. The dgDati table gets header and section-size setup but no accessible name, so a screen reader only says it is a table. The fix is to put ampersands in the three texts and set an Italian accessible name on dgDati. The mnemonic letters are C, O and A, which do not clash with each other. I am keeping "Ok" as it is written here rather than changing it to the "OK" that other dialogs use, because that would be a separate change. The companion search dialog gets the same treatment, so the two stay consistent.

Other code may compare these texts directly, and the ampersands would then break it. The existing test does this: it checks Label1, buOk and buAnnulla by exact text, so those expectations must change to the ampersand forms. Anything else that matches the text probably needs a look too. A test should pin the new texts and could also check that dgDati's accessibleName is set.